Downloading a file over SFTP into a local folder goes through the generic download path even when the remote listing already gives the file's size. SFTP downloads should use that known size: read no more than the file holds, check the size as the data arrives, and skip the extra size query afterwards. This saves a round trip per file.

Today the SFTP session only overrides the offset-based download and Upload. DownloadInto falls through to the base RemoteSession version, which probably asks the server for the size again once the data is in. The listing has already told us the size, and session_.Download takes a start offset and a length, so I can pass the listed size straight to it. That bounds the read and lets the size be checked as bytes arrive. When listedSize is negative the size is unknown, so I defer to RemoteSession::DownloadInto rather than guess.

For the known-size path I take the base name of the remote path and reject it with ErrorKind::Invalid if remote::IsSafeEntryName says it is not a plain entry name. I write into a remote::TempFile in the target folder. If the temp file fails to open, or if CommitAs fails to rename it to the final name, I return a LocalIo error. I also set progress.totalBytes from the listed size before transferring. Tests should cover the negative-size fallback, rejected names, a download that is not committed on error, and a correct byte count on success.